The audiogram report's chart labels collide with the drawing. The frequency labels (300 … 16K) and the level labels (-10 … 110) of both charts are placed at fixed offsets, so wide labels can run onto a chart's frame, into each other where the two charts meet, or down into what sits under the charts. Below the charts is the 72-band table, or the 6-band report's headings. This happens both on screen and on the printed page. The labels should stay beside their charts but never overlap a chart, another label, or the content below, in either report mode.

Today `ChartLabels` places every label by hand. Each frequency name is centred under logical y -1300, at `L(leftF[k]) - 8000` for the left chart and `13200 + L(rightF[k])` for the right. Each level value is left-aligned at `y = -10 * (v + 20) + 20`, at an x taken from `L(190)` or `L(195)` shifted by -9000 or +12000. Widths come from an integer `QFontMetrics`. Nothing checks the measured text against the chart frame, the neighbouring chart, or the rows below. So whether the labels stay clear depends on the font, and on screen and on the page the font differs: 12 pixels on screen, and a mapped HELVETICA size on the page. A level label of 100 or 110 is wider than one of -10. The lowest level labels sit near the chart bottom, on rows the frequency labels also use. Those are the places where the overlaps come from.

The comparison report already has this problem solved for itself. It keeps room between labels and frames, pushes the frequency row below the lowest level label, and keeps a left chart's last frequency clear of the right chart's first level label. That logic is moving into a shared `reports/chart_labels.h`, which exposes `DrawChartLabels`, `DrawChartText`, `ChartAnchor` and `ChartLabelMap`. I want this report to go through the same helper rather than grow its own copy of the spacing rules. Patching the offsets here, by nudging -1300 or the ±9000/12000 shifts, would only fit one font and one mapping.

So `ChartLabels` shrinks. It builds a row of frequency labels, name plus logical x for both charts, and a `ChartLabelMap` from the `ChartMap`'s `orgX`, `orgY`, `ScaleX()` and `ScaleY()`. It then hands both to `DrawChartLabels` with `ChartAnchor::TopCenter`. The level labels no longer need to be listed here. The shared code presumably derives them from the map, but I should confirm it draws -10 through 110 for both charts the way this report expects. The `<vector>` include comes along for the row.

The one thing the helper cannot know is what lies beneath the charts. If it pushes the frequency row down to clear the level labels, it must not push it into the next block. I'm passing a `floorY`, the y where that block starts. In the 72-band report that is the table's top, 410 on screen and 3000 on the page. In the 6-band report it is the heading row, 420 on screen and 3100 on the page. Those numbers were literals in the `PaintBandTable` calls and in the "- 6 분법 -", "- Comment -" and "- HEARING LEVEL IN DECIBELS -" headings. I'll name them once as constants and use them both there and in the `ChartLabels` calls, selecting by `c.band72`. That way the floor and the thing it guards cannot drift apart. I still need to check that these values are in the same coordinates the helper compares against, and that they match the comment's "device y" claim under each mapping.

Edge cases: on the page, the font is scaled through `MappedFontPixels`, so the helper should use floating-point metrics. Otherwise rounding could eat the gaps. The 6-band floor is lower than the table's, so each mode gets its own limit rather than the tighter one for both. If the labels cannot fit above the floor, I'd want the helper's behaviour there to be deliberate. I'll check what it does.

The test should record the drawing for screen and page, in both 72-band and 6-band modes. It should then assert, as the new `ExpectChartLabelsClear` does, that every level and frequency label stands beside its chart. Level labels sit just left of the chart and level with their grid line, and frequencies sit just below it. No label should come within a tenth of a line of another or of a frame, and none should overlap other text or table rules. The frames should be measured from the grid lines including pen width, so a thick printed grid counts.